When the System Config view is selected in the drive application's main window, it still shows a placeholder instead of a working window. Users need the real system configuration window there, talking to the simulated drive like the Parameters view does, so they can view and edit system configuration.

Right now main registers a drive window factory only for AppState::Parameters, which builds a ParameterWindow from the link, appState, messages and fileDialogs. The comment just above it says placeholders stand in for any view without a factory, so selecting AppState::SystemConfig probably lands on one of those placeholders. The window itself already lives under sysconfig/gui, so all that's missing is registering it the same way Parameters is registered. That keeps creation lazy and parented by the main window. The other option, constructing it up front and handing it over, would break the factory pattern the code already follows.

SystemConfigWindow takes link, appState, status and messages plus the parent. It does not take fileDialogs, and it does take status. I still need to check that a status object with that name exists in main and has the type the constructor expects. The lambda captures by reference, so every captured object must outlive mainWindow. It is also worth checking that only one factory exists per view. A test should confirm that switching to SystemConfig builds a SystemConfigWindow instead of a placeholder.